The earth-pressure window keeps its own field vocabulary: its own control types, display formats and typing rules. The anchored-wall window uses a shared one. The two should describe their input fields the same way, so one set of rules covers both windows and the two cannot drift apart.

Today WriteGeneral walks earth_pressure::GeneralInputFields() and switches on earth_pressure::ControlType. For text boxes and lists it pulls the snapshot text through a member pointer, t.*field.text. The Option case sets Opn漁港基準 and Opn港湾基準 from t.Opn港湾基準. The field table is moving to the shared field_table vocabulary: ControlType, CharSet, Display and Restore. Its rows now carry accessor lambdas such as TEXT(m) instead of raw member pointers, so the member-pointer dereference no longer fits.

In this function, the case labels become field_table::ControlType. The text is read through a TextOf(field, t) helper rather than dereferencing a pointer directly. The Option branch stays as it is. I still need to check that TextOf is declared where this file can reach it. I also need to check that every row of type TextBox or List actually has a text accessor. A test should confirm that each general field's box or list receives exactly the snapshot text, and that the option pair still mirrors Opn港湾基準.